The drug, diagnosis and address pick lists can pick a row the user never chose. If you arrow into one list, go back to the box and type something else, the list fills with new entries. A pick made now (Enter, or the pick action) must not take a row from the new list just because a row was marked in the old one. After a refill, nothing should be selected or current. A pick should then leave the prescription text, or the typed initials, as they are. Down should select the new list's first row as usual.

These tests drive the lists as QTreeWidgets built by the old flatList helper. They count rows with topLevelItemCount and click with topLevelItem plus visualItemRect. The main window now builds List1, list2, list5 and T1 as TextList, a single-column list backed by TextListModel. So every test that touches those lists has to speak the model/view API instead. That means count() for the row count and a click at visualRect(model()->index(row, 0)).center(). The QTreeWidget include goes away, because nothing here uses it any more.

The behaviour I want to pin down comes with that move. With a tree widget, refilling probably threw the items away, and the current item with them. A model-backed list that swaps in new texts can keep its current index and selection across the refill if it is not told otherwise. Then a row number chosen in the old contents would point at an unrelated row in the new contents. TextList's own test covers the widget in isolation: setTexts after setCurrentRow leaves currentRow at -1. Here I need the same guarantee end to end, through the real boxes and pick slots.

I make it one data-driven test across the three places a pick list feeds. The first row is the drug box, Text1 into R1. Box 4 is diagnoses, through list2 and pickDiagnosis. Box 5 is addresses, through list5 and pickAddress. Addresses need a row whose initials differ from the first query, so the sheet's store gets 胜华小区 with initials shxq inserted up front. Each case types the first initials and presses Down. It then checks that focus moved to the list and a row is selected. That is the stale state I want to be sure really exists before the refill.

Next I put focus back on the box and call setText with the second initials. That should go through textChanged and refill the list, without the keystroke handling that keyClicks would bring. After that, the selection model must have no selection and currentIndex must be invalid. Calling the pick slot must not change what is shown. For drugs that is R1's text, compared with its value before the pick. The existing pickWithoutSelectionStillEmptiesTheBox case already says an empty pick still empties Text1, which is why I compare R1 rather than the box. For the lookups it is the box itself, which must still hold the typed initials.

Finally the normal route must still work on the refilled list. I clear the box, type the initials again, press Down and then Return on the list. The result must equal the expected row: the new drug line appended to R1, or the looked-up name replacing the initials. For drugs I compare R1 to exactly "维生素C针 2.0\r\n". That also proves the earlier empty pick appended nothing.

The remaining edits are mechanical. drugPickByKeyboard, drugListShowsAtMostEighteen, keypadTypesIntoTheLastBox and diagnosisAndAddressLookups swap topLevelItemCount for count(). The two mouse-click picks use the model index for row 0. I also need to check that TextList forwards a click as its clicked signal, since the main window connects pickDiagnosis and pickAddress to it. The window tests' clickNode helper needs the same index-based rewrite, and T1's behaviour after a delete deserves its own check there.